Scanning the plain bytes inside JSON strings should be quicker. Today the word-at-a-time scan still walks byte by byte once it sees a possible stop. Speeding this up must not change how faults are reported. In particular, a request line cut short anywhere, whether inside a string, an escape, a number, a literal or nested brackets, must still fail as an end-of-text fault whose column is the length of the text.

`skip_plain_bytes` loads 8 bytes at a time and flags bytes that are a quote, a backslash or below 0x20, using the borrow trick against `kOnes` and `kHighs`. On any flag it breaks out and lets the trailing byte loop with `ends_plain_run` find the exact byte. That is safe, but it rescans up to 8 bytes every time a string ends or an escape appears. A borrow can only raise false flags above a true hit, never below it. On little-endian the lowest byte address is the lowest bits, so `std::countr_zero(hits & kHighs) / 8` is the exact offset and I can return `i` plus that directly. On big-endian the lowest bits are the last byte, so that shortcut would be wrong. I keep the break there behind `if constexpr`, which needs `<bit>`.

A wrong offset here would shift where a string is seen to end, which would likely change where the reader decides text has run out. So the test cuts several valid requests at every length from 0 up to one short of the full size. The requests cover escapes, `\u` surrogate pairs, signed exponents, literals, spacing, nesting and an array at the top. The test first asserts that each full request parses. For each prefix it expects a `RequestParseError` whose description starts with "EOF while parsing " and ends with " at line 1 column " followed by the cut length. The empty prefix, with column 0, is included.